The shared transcript view model that the main window, tray panel and transcript view all take is being replaced by a grouped set of transcript models. This test still constructs the old type, so it no longer builds. It needs to follow so the hotkey test keeps running.

This test clears XDG_SESSION_TYPE, builds an AppState, a RecordingViewModel and a TranscriptViewModel, and hands them to MainWindow. It then connects HotkeyManager::statusChanged to the window. The MainWindow constructor now takes TranscriptModels& in place of TranscriptViewModel&, and TalvoroApplication, TrayPanel, TranscriptView and TranscriptViewBinding move the same way. So this file stops compiling as soon as the old header and type go. The test never touches the transcript object beyond passing it in. The fix is to include TranscriptModels.h and default-construct a TranscriptModels, just as the other UI tests and the benchmark do.

I am not adding a stub or a compatibility alias for the old name. Every caller moves in the same step, and an alias would hide stale uses. The test's assertions about shortcut status stay the same. It only needs to build and pass as before. I should probably also search the tests for any remaining includes of TranscriptViewModel.h.